Every editor dialog's test file checks the same shared behaviour for itself: that it opens from the main window, that a malformed or unreadable file is reported and keeps the dialog closed, that a failed save keeps it open with the edits intact, and that it follows a language change. These copies drift apart and are long to maintain. That shared behaviour should be checked once, for all editors, in a common contract test. The communication settings dialog's tests should keep only what is specific to that dialog.

Its layout test also pins exact pixel positions and the dialog size. It should instead check what a user would notice: nothing cut off or overlapping.

The communication settings dialog tests (Tst_Par_Gen) carry three cases that are not really about this dialog. The first, malformed_file_is_reported_and_the_dialog_stays_closed, feeds a broken XML file. It expects exec to reject, one error starting with the file path and ": line 1, column ", and the file left untouched. The second, unwritable_file_keeps_the_dialog_open, points the file into a missing folder. It expects an error carrying the system's reason and the dialog still open with the edit in place. It then expects a later OK to save once the folder exists. The third, opens_from_the_main_window_and_follows_the_language, builds a TFVariroduvieFirmWare, clicks Btn_Prm_Gen, edits E_IP1 and checks the window title, the checkbox text and an accessible name after Change_Language.

The frame list tests and the register mapping tests carry their own versions of the same checks: unreadable file, failed save, Cancel, language. A shared contract test covers these once, so I remove them here. I also drop the now-unused TFVariroduvieFirmWare include and point to tst_editor_contract in the header comment.

Before deleting, I need to confirm that the contract test really covers what I am dropping for this dialog. That means the position-bearing parse error, the system reason on a failed save, the retry that succeeds, and the Btn_Prm_Gen entry. I also need it to check the language entries used here, 73 and 82, or an equivalent. That still needs a look. If it is weaker on any of these points, I strengthen it there rather than keep a copy here.

Cancel is a special case. The other two files hand Cancel to the contract, but this dialog's Cancel asks a question only after a change. So cancel_asks_only_after_a_change, cancel_no_keeps_edits_and_reopening_shows_the_file and close_box_closes_without_asking stay. They describe behaviour particular to this dialog. The comment wording should reflect that: opening, unreadable file, failed save and language are shared, and Cancel is not listed.

The layout test is brittle. It asserts an x of 8 and a y of 70 for GB_CAN, and a 6-pixel gap between the groups. It puts the buttons exactly 13 below the Modbus group, caps them at below + 54 and right < 312, and fixes the dialog size at 312 by below + 54. Any font or style change breaks these numbers without any user-visible defect. I will restate the test as properties instead:
- both groups lie inside the dialog's rectangle;
- the CAN group's bottom lies above the Modbus group's top;
- each button lies inside the dialog and starts below the Modbus group;
- every child of both groups fits in its group, where the old test checked only the Modbus group;
- the dialog keeps a fixed size, because minimum equals maximum.

Open() has to come before the geometry reads now, because the button row lays out its buttons only when shown. The window-flag checks stay as they are.

What the remaining tests must still pin down is unchanged: the field texts, loading, the exact saved bytes, the "." octet navigation, the -1 baud code, and the device header from the defaults. Dialog-specific behaviour stays here, and shared behaviour lives in one place.